The capture window does not keep up with the live sound system. When sound devices appear, disappear or move in the list, or the sound server goes away and comes back, the window can show one device while recording from another, or try to record from one that is gone. It should always show what it actually records from. It should say when there is no connection to the server, and end a recording cleanly when its device or the server is lost. The test recorder also needs to be able to act out these situations so the behaviour can be checked.

The fake recorder that tests drive assumes its chosen device index is never negative. DeviceValid and SourceCount only check the index against the upper bound, and dev() throws NoSuchDevice only when the index is past the end. StartCapture sets the status to statusOnStart no matter which device is chosen. Nothing in it can lose the server connection, change the device list, or report a default device. The real PulseAudio recorder now follows its chosen device by name. It leaves m_device at -1 while that device is gone rather than quietly picking another. It also reports ServerConnected, DefaultDeviceIndex, DefaultSourceIndex and SourceRate, and emits ServerConnectionChanged. When the connection drops it fails a running capture with NotConnected. The interface gains these members, so the fake has to override them just to build, and it has to behave the same way for the window's tests to mean anything.

I copy the real recorder's rule directly: remember the chosen device's name, rebuild the list, then find that name again, or use -1 if it is not there, and emit DevicesChanged. The fake's index-based setDeviceIndex might suggest keeping the index, but an index that survives a reshuffle would point at the wrong device. That is exactly the mismatch the window must avoid, so the fake must not hide it. Losing the connection first ends a running capture with status -1 and a NotConnected CaptureError, then empties the list, then announces the connection change.

Once -1 is a legal index, every accessor has to guard the lower bound as well: DeviceValid, SourceCount and dev(). StartCapture should refuse, leaving status -1 and capturing false, when the server is gone or no device is chosen. When a capture does start, I note the name of the device it started on. That gives a test a direct way to compare what was recorded with what the combo box shows. SourceRate returns 0, probably to mean no known rate. The defaults start at -1 so a test sets them on purpose.

Tests should check several cases. The window should follow a device to its new position after a reshuffle. A running recording should not be switched. Removing its device or the server should end the recording and show "No connection to the sound server" while idle. Starting again afterwards should record from the device the window shows.